The drawing-complexity guard in the DXF loader does not agree with itself. The check made at the first block reads the text in its own way. It misjudges some drawings. The running check during block expansion only trips partway through a replay, after some of the entities are already copied. So some drawings are refused wrongly, and others pass the first check and then fail mid-load after real work is done. The up-front estimate should follow the load exactly, including what inserts and dimensions actually copy. The running check should refuse a replay before it copies anything.

Today `ExpansionBytes(text_)` runs once, when the first block starts, and compares against `MaxExpansionBytes` before any spool file exists. After that, `Replay` and `ReplayDimension` call `CountExpanded` once per spool entry. Each call adds `kSpoolEntryBytes` or `kPlacedRecordBytes` to an `int64` total and raises "Drawing too complex" as soon as the total passes the limit. So an over-limit replay fails partway, with part of the block already written to a spool file or placed as records. The estimate is a separate census that matches keyword lines. It knows nothing of the reader properties that change what the load does, such as `CalcExtents` and font mapping. That is how it comes to misjudge what the load will expand.

I want the estimate to walk the drawing the way the load walks it, given `properties_`, and to price each block by what its spool file will hold. The estimate should also separate what a replay reads from what an insert or a dimension actually copies. To keep the two sides in step, the loader must use the same rules the estimate uses. The inline `IsReplayed` range check, which quietly depends on enum order from `Line` to `Point`, gives way to a shared `InsertCopies`. `ReplayDimension` gets a `DimensionCopies` filter at the top of its loop, and its `default:` branch becomes explicit `Polyline`, `Attribute` and `Ellipse` cases, so a new kind cannot slip through unnoticed. The font-name handling in `DXFAttrib` and `DXFText` moves into a shared `StyleFontName`, probably so the estimate can size text records the same way. Block-name lookup moves to a shared `blockNames_`. `FindBlock` must still return 0 for an unknown name.

For the running check, I could keep counting per entry and just move the check earlier. But a replay knows its whole cost up front. So the spool keeps an `ExpansionCost` per block, and `Cost(block)` returns it as `Entries` gives it. `Replay` charges `cost.Spooled` or `cost.Placed` once, before the loop. Every entry read still counts, placed or not, as before. The difference is that the charge lands before anything is copied. Costs summed over nested inserts can grow huge, so `CountExpanded` takes a `double`, `expanded_` becomes a double, and the comparison is against `double(reader_.MaxExpansionBytes)`. The estimate's sums are capped at 1e18, so they stay finite.

Edge cases to watch: a block with no ENDBLK, which ends where the next BLOCK begins; an INSERT inside a block that names a block not yet defined, which the census has to record and resolve later; empty blocks, which cost zero; and `Cost` on the spool file still being written, which gives no entries and so should cost nothing. Before merging I still need to check that `Cost` is cached and reset the same way `entries` is.

Tests should pin several things down. A drawing just over the limit must be refused before any spool entry or record is written, both at the first-block estimate and on a replay. A drawing just under the limit must load fully. A block holding ellipses must be charged for reading but not copied by inserts. A dimension whose block has polylines must copy only its drawn kinds. Attribute and text font names must come out unchanged after the refactor.